Picture-reading errors are built as free English sentences with numbers spliced into the text. Callers cannot tell one failure from another except by parsing that prose, and the wording cannot be changed or translated in one place. Each error should carry a stable, identifiable kind along with its values.

Today pictureError takes a std::string problem and hands it to ImageError. checkPictureSize formats "width x height" into a sentence for two cases. The first is a non-positive width or height. The second is a width or height above kMaxPictureSide, or a pixel count above kMaxPicturePixels. That second message also hard-codes 65535 and 1073741824 into its text, which can drift from the constants. The PNG, JPEG and BMP readers do the same thing throughout. I want pictureError to take a structured Problem: an identifier plus its arguments, here PictureSizeImpossible and PictureTooLarge, each carrying width and height. The text is then rendered in one place.

I am not keeping a string overload, so every caller has to move to the new form. Callers with no arguments can pass the identifier alone, which probably needs an implicit conversion on Problem. The ImageError constructor probably has to accept a Problem too; that still needs a look. A test should throw on 0 and negative sizes and on a side just past the limit, check that a size at the limits passes, and confirm the identifier and values on the error.